The register journal screen lists a company's postings, but it says nothing about the GPS track files that were brought in for that company. Today those kept records can only be seen through the batch --postings listing, which prints them after the journal. A user looking at the journal on screen should also see which GPS files were brought in, with company, file, unit, time span, trip sheet, when each was kept and its checksum. Headings should follow the profile's language and times should be local. Other companies' files must stay out, and a company with no files should see the journal alone, as now.

frmJournal today builds a single grid, m_grille, fills it in recharger() from period::readJournal for the company in m_compagnie, and sizes itself in sizeHint() to the grid's header width at a fixed height of 420. The batch --postings command already prints kept GPS tracks after the journal, but it formats them with its own batchtext::keptTracksHeading() and keptTrack() strings and its own date formatting. There is no way to see those records on screen, and a second copy of that formatting in the screen would soon drift from the batch one.

So I want one place that knows how a kept track is shown. I'll use a small gps/keptlisting module offering keptTracks(connection, company), keptTrackHeadings() as a list of store::Bilingual, keptTrackCells(track, english) as a QStringList, and keptTrackLines(tracks, english) for the batch output. The per-column texts (kKeptCompany, kKeptFile and the others) go into gps/texts.h along with the title kKeptTracks. listingHeading() joins a title and its columns with " : " in French and ": " in English, so the batch heading can be rebuilt from the same parts. The batchtext heading and line functions then go away, and listPostings just writes each line from keptTrackLines. I'd rather split the text into cells than parse the old joined line back apart, and a real table is more useful on screen than one long line.

On the screen, I'll add a label lblFichiersGps and a QTableWidget grdFichiersGps under the journal grid. The table selects whole rows, can't be edited and hides its vertical header. Its headings come from keptTrackHeadings() translated by texte(). In the layout the journal gets stretch 3 and the files table stretch 1, so the journal keeps most of the space. recharger() reads the tracks on the same connection inside the existing try block. If a store::Error is thrown, the vector stays empty and the files section simply hides, the same way m_entrees is cleared. A new afficherFichiers() shows or hides the label and the table depending on whether there are any files, fills the cells for the current language, and resizes the columns.

One edge case is the sizing. sizeHint() should only ask for more height when the table is actually visible, so I'll return 600 when m_fichiers is not hidden and keep 420 otherwise. Because recharger() runs before resize(sizeHint()) in the constructor, the visibility is already settled when the hint is computed. After a refresh that changes whether files exist, the window keeps its current size, which seems fine. Times have to be local: keptTrackCells should convert the stored UTC first and last times and kept_at to local time with the yyyy-MM-dd HH:mm format used elsewhere, probably through the same locale as the journal. The checksum column shows the full SHA-256 text.

The tests should pin this down for both French and English. With no rows in gps_tracks, grdFichiersGps is not visible. With one row for the screen's company and one for another company, the label reads the translated title, the headers match exactly (for French: Cie, Fichier, Unité, Du, Au, Enveloppe, Le, SHA-256), there is exactly one row, and its cells hold the company, file name, unit, local from and to times, sheet number, local kept time and checksum. The journal grid's own row count should stay as it was, showing the journal is unchanged.

The batch --postings output also needs a look. Its existing tests should still pass, so keptTrackLines has to reproduce the old heading and line wording, including the "enveloppe %6" and "trip sheet %6" prefix on the sheet number.